When a bench file contains a number too large for a double, such as 1e999 or -1e400, loading it does not produce the usual bench error. The failure escapes without the file name or the place of the bad value, unlike every other malformed bench. It should be refused like any other bad bench: the message should name the file, the field path where the number sits (for example adapters[0].productionData[0].words[1]), and the number as written, followed by "is too large for a number". Without this, a user cannot find or fix the bad value.

Right now parseBench calls json::parse and catches only json::parse_error. It strips the library prefix from the message and rethrows it as a BenchError with the file name. An overflowing number is not a syntax error, though. The text is well formed, and the library rejects the value for being out of range. That arrives as a different json::exception, so it slips past the catch. The caller then gets a raw library exception with no file name and no path, and the error reads nothing like the rest of our refusals.

Catching json::exception after parse_error is the obvious first step. The catch order matters because parse_error derives from json::exception. But the library message alone only carries the token. It does not tell you where the token is, and the other messages in this file name the field, for example "adapters[0].colour: unknown field". I could dig the token out of e.what(), but that still leaves the place unknown. So on this rare failure path only, I will re-run the text through json::sax_parse with a small handler that tracks the path. The normal path stays a plain json::parse. I will move the parsing into a helper, parseJson, so that parseBench stays short.

The handler keeps a stack of frames. An object frame remembers the key currently being read. An array frame counts the values it has finished. A scalar, or a closing object or array, counts as one finished value in the enclosing array. So when the parse stops, the count in each array frame is the index of the element being read. The path joins keys with dots and array indices in brackets. When the overflow is reported, the library calls parse_error with the lexeme, and I keep that token and return false. I expect this to be the number exactly as written, sign included, so "-1e400" rather than a normalised value. The test will confirm it.

There are a few edge cases. A bare top-level number has an empty path, so the message drops the "path: " part and reads "file: 2E777 is too large for a number". Nested arrays have to count the inner array as one element of the outer array, and closing a frame handles that. While I am nearby, I will make allow() read item.key() instead of using a structured binding over j_.items(). The behaviour is the same, and it no longer relies on destructuring the items proxy.

The tests in BadBenchesAreRefusedWithFileAndReason should pin down three things. A top-level 2E777 should be reported with the file name and no path. An object member such as name: 1e999 should show its key. A negative value deep inside adapters[0].productionData[0].words[1] should show the full dotted and indexed path and keep its sign in the token.